When a medication is edited in another window after its editor opened, saving fails with a generic validation error. The unfinished edit stays stored and keeps coming back, although it can never be saved. The user needs a way to tell this case apart and get rid of the stale unfinished entry.

Today, in `MedicationEditorStore::save`, the stale check fires when the position is out of range or the entry at that position no longer matches `original`. It throws a plain `ValidationError` with the "changed since it was opened" sentence. Callers cannot tell this error from an ordinary wrong-field error, where the user fixes a field and saves again. A stale edit is different: it will never save. Its draft row in `medication_editor_drafts` stays put and returns the next time the editor opens. Matching on the message text to detect it would be fragile, so I am throwing a subclass, `StaleMedicationEdit`. Code that catches `ValidationError` still gets the same user sentence.

I also need a store method that deletes the draft row by `draft_key`. A missing key should do nothing, which a plain DELETE already gives. On the UI side the editor probably catches the stale error, discards the draft and closes through `close_without_storing`, and that still needs wiring up. Tests should check three things: a mismatched `original` throws the subclass, an out-of-range position does too, and `discard_draft` removes only the given key.